When a recording file is started before its input has delivered any audio, its index entry gets the wrong time. This happens, for example, when a sound server is slow to start its stream on a busy machine. The file actually begins with the first audio captured, but the index entry records the moment of the start command. Searches and exports by time then land off by that delay. The index should say when the file's first sample was actually captured.

Today StartRecordingEx sets the index instant when it opens a file. It calls instantOfPosition(fileFrom_), and if the first sample lies more than kLateFirstSampleMs after the start instant, it moves the entry's DT there. That conversion depends on the capture anchor, and if the input has not delivered yet, the anchor cannot describe fileFrom_. So the code computes a meaningless instant, or the start time simply stays. I will first check that the anchor reads and that its position lies past fileFrom_. If it does not, I mark the start as unsettled and decide it later, once audio has come. Guessing now would be the other option, but it is worse.

The natural points to settle it are the next split (before switching) and finishFile. At those points I recompute the instant and, if the shift is past the same threshold, rewrite DT and re-add the entry to the archive. Resumed files and failed encoders (Encoder == 0) are left alone. The flag must be cleared on every new start. The test starts recording, waits 300 ms before feeding audio, and expects the index start to be within 60 ms of when feeding began. A web end-to-end split test probably needs to tolerate a short first file.